When a private calendar item is copied into the shared calendar, the copy gets "Private" as its subject and body, but it still carries other details of the original. Its stamp keeps the location and the real subject, and the location, categories and extra fields seem to carry over as well. That includes the raw event text with its alarm and location. Anyone reading the shared calendar can still see what the appointment is. A masked copy should keep only its masked subject and body, sensitivity, times and the recurrence pattern. The owner's personal item must keep everything it had.

Today the masking test adds one of Bob's items with each sensitivity from 0 to 3 and runs both copy actions. It expects "BB- Private" and "Private" for a private item. The stamp it expects on the copy is the unmasked "N:Clinic:45000.5:Doctor", the same stamp the personal item has. So the test accepts a stamp that still shows the clinic and "Doctor". It never checks location, categories or fields on either copy. Going by the copy path, which reads as copy, mask subject and body, prefix, save, the copy probably keeps every field it inherited.

The cause is that masking only ever rewrote the subject and body. Everything else went with the copy untouched. The fix belongs in the copy action, in one masking step that runs on the unsaved copy before its first save. The stamp needs rebuilding with the original flag and day number but an empty location and "Private" as the text. Location and categories need clearing. Of the fields, only the event text should stay, cut down to its time structure. A shared helper for the masked stamp and the cut-down text is the better choice, because an upgrade for older stores that already hold unmasked copies will need the same rules. Scrubbing after the save would leave a window in which the full copy exists, so the masking has to happen before the save.

The event text is where the edge cases are. DTSTART can carry a TZID, which the copy needs, and also other parameters such as an X- one, which it should drop. RRULE stays. LOCATION, with or without an ALTREP, goes, and so does a whole VALARM block, including its DESCRIPTION. The CRLF line endings should survive. Any other named field, such as 0x8102001E, goes entirely. Public, personal and confidential items (0, 1 and 3) must come out exactly as before, with their copies identical to the personal item.

In the test, I give the item a category "Medical" and two fields. One is the ICalendarSource text with a parameterised DTSTART, an RRULE, a LOCATION with ALTREP, and an alarm. The other is a plain "4" under 0x8102001E. This needs messaging/PropTags.h. A small helper, restOf, writes each message in a folder as location, first category and every field's text, one message per line. It prints "-" when location or categories are absent.

The expectations then follow. The personal item stays "Doctor" / "Blood test" with its stamp and its full rest. That rest is "Clinic|Medical|", then the event text, then "|4". For a private item, the copy's stamp becomes "N::45000.5:Private". Its rest becomes "-|-|" followed by only BEGIN:VEVENT, DTSTART with just the TZID, RRULE and END:VEVENT. For the other sensitivities, each copy equals the personal item, apart from the "BB- " prefix on the subject. The shared folder holds two such copies, one from each copy action. I read both folders through a fresh logon so the check covers what was actually saved.

I rename the test to say that private copies keep only subject, body, times and recurrence, and that this holds in both copies. The stored-item expectations also get clearer names, personal and copy, instead of one shared expected value.